Session scripts have no way to make the test host give scene items new identifiers, the way Layout does. Without that, nobody can check that a plugin such as the camera frame master keeps each frame on its camera after renumbering. Scripts need a step for it that fails loudly when the request is bad.

The action table in AddCoreActions lets YAML sessions drive the host: reject words, set time, and so on. None of its actions touch item identifiers, but the host is gaining a ChangeItemIds call, and the scene has RenumberItems. My plan is a "change_item_ids" action that takes a list of [item, new identifier] pairs. It resolves the item through ReadItem, so a script can name an item the same way other actions do, and it reads the new identifier through ReadInt. I keep the list whole and make one host call rather than one call per pair. Applying pairs one at a time would break swaps, where two cameras trade identifiers and the frame master must move each frame exactly once.

On the edge cases, a value that is not a sequence, or an entry that is not a two-element sequence, raises SessionError pointing at that node. When the host refuses the request (old identifier unknown or repeated, new identifier 0, repeated, or owned by an item that keeps it), I surface its last message, messages.back(), in the error. A test should pin down a swap plus a renumber to a fresh identifier, and check that frames follow their cameras once each and that the renamed item is found under its new identifier.